In the gallery's "ギャラリーへ展開" dialog, choosing a file that is not a VemLA archive and pressing Open does nothing and says nothing. The user should be told that the file is not a VemLA format file, and the gallery should stay unchanged.

Today the expand flow calls expandArchiveItems only when request.expectedCount is greater than 0. An archive that really has no items gives 0, which is fine to skip. A file that cannot be listed probably gives a negative count, since readArchiveDirectory reports failure with a value below 0. So the flow quietly drops a junk file along with an empty archive. I will change the guard to run whenever the count is not 0. That lets the expand flow itself report why it failed, rather than duplicating the message in the form. An empty archive still does nothing. I still need to confirm that expandArchiveItems handles a negative count by telling the user, not by looping.

The busy flag also moves out of GalleryState into a process-wide value, reached through archiveDialogOpen(), so the existing check in this test has to use that function. The new test case writes a few non-archive bytes to "junk.vla", opens expand, and enters that name. It checks that the item list is empty. After Open and flushing deletes, it checks that the last user message is "VemLAﾌｫｰﾏｯﾄﾌｧｲﾙではありません" and that slot 0 still has title "a".